In the main window, the fourth tab of the left panel and the "Datoer" page of the right panel are still empty placeholder widgets. The help button beside the left panel does nothing when clicked. The functions page has no search box. Users of the old program expect several things back. Left page 3 should show the help topic tree. The information button should explain the current left page. The functions page should offer a search text field with YouTube, Google and Tarnivo searches and download links. The Datoer page should show the holidays, and it should know when it is visible.

Right now buildLeftPanel fills slot 3 of panelBog1 with a bare new QWidget. buildRightPanel does the same for the page between notesPage and commandsPage. The helpButton gets an icon, a tooltip and a status tip, but it is never connected to anything. So F1-style help, the topic tree and the Datoer page are all dead ends. The help topic tree and the holidays page live in their own classes, HelpPage and HolidaysPage, and the rest of the help logic lives in Tmainform's app/MAIN_help.cpp. Here I only need to wire them into the main window.

For the left panel I'll keep the existing pages list and its kLeftIcons loop unchanged, and construct the HelpPage inline while storing it in helpPage. Other code, such as InfoStruk and the tests, reaches the tree through helpPage->Struktur. The same pattern works on the right: holidaysPage = new HolidaysPage(*this) goes in the slot that notesPage and commandsPage sit beside. I'll connect helpButton's clicked signal to infoVenstreClick, which decides what to show from the current left page. The web-search box goes into buildFunctionsPage through buildWebSearch(programs), after the console row and before programLabel. That way the label and the stretch stay at the bottom.

HolidaysPage needs to know when it is on screen, probably so it can refresh or start its own work only when visible. rightPageChanged already special-cases index 6 for the DatoerCaption. I'll call holidaysPage->pageShown(index == 6) at the top so it is told on every change, including when it is hidden. One edge case: rightPageChanged might fire before holidaysPage is assigned, during tab setup, which would dereference a null pointer. I still need to check whether the signal connection is made after the pages list is built. Tests should pin down that F1 and a topic click show the right page and switch panelBog1 to index 3. They should also check that the help tree reports its element count, and that the search and download actions open the expected addresses through the recorded launcher.